In the zoomable views, several curves of one run now share the run's colour, so the legend can no longer tell them apart by colour alone. Each legend entry should show its curve's line the way it is drawn on the plot: solid, dashed or dotted. That way a reader can match every name to its curve.

Today a LegendEntry carries only a name and a colour, so the legend draws every entry's line solid. The canvases are moving from a single dashed flag to a LineStyle of Solid, Dashed or Dotted. A curve can now be stroked in any of the three while sharing its run's colour. The legend has to carry that style too. I'm giving LegendEntry a Qt::PenStyle that defaults to SolidLine, so existing entries that set no style still compare and draw as before. The defaulted operator== picks up the new field without any extra work.

I'm mapping LineStyle to a pen style in one small inline helper beside the entry, so I don't convert it at each call site. That is why this header now includes plot/canvas.h. The legend painter and whoever builds the entries still need a look, to pass the style through and to draw each entry's sample line with it. A test should check that a view with several same-coloured curves shows them all in the legend.